A PDF417 symbol photographed at a slant can have its codeword rows taken for matrix data. When that happens, the linear search sets the region aside for the matrix stage and the stacked decoder never sees it, so the PDF417 symbol goes unread. Such regions should reach the stacked decoder first whenever there is real evidence of a PDF417 start or stop pattern near them. Genuine matrix symbols, and PDF417 symbols of a polarity the settings don't read, must keep their current path. The check needs to be strict enough that chance patterns in matrix data don't divert them.

In SearchLinear, a candidate that LooksLikeMatrixData or LiesAlongClockTrack (while not late, not yet tried by the stacked decoder, and with the L-pattern stage wanted) is marked in linearDeferred_ and skipped. It never reaches the stacked hand-off further down. That hand-off is gated on HasDifferingRows and GlancesStartOrStop. The existing glance looks along lines reaching across the whole frame and accepts one pattern of either polarity. That is fine for catching a 2D part beside a linear code, but too loose here: a Data Matrix could glance a pattern elsewhere in the frame or in its own modules, and then matrix symbols would be wrongly stolen.

So before deferring, I'll glance in a stricter "near" mode and, if it hits, call HandToStacked just as the later branch does. If the result is kTaken I return 1. If it is kDone I continue without deferring, because the stacked decoder has taken care of the region. Otherwise I fall through to deferral, so a failed stacked read still waits for the matrix stage. The same guards apply: stacked present, no composites, stackedHanded_ under stackedBudget, and pdf417 read on. GlancesStartOrStop gains a `near` flag that picks kInputGlanceNear over kInputGlance. The existing call site passes false and keeps its behaviour. The decoder side handles the near input. It limits the line length to the region's own nearHalfLength and narrows halfHeight. It wants the same pattern on two lines, and it respects the configured polarity via positive_and_negative.

Tests should pin down the near glance behaviour. A skewed PDF417 is met both near and across. An inverted PDF417 is met near only when inverted polarity is read, and a normal one is not met near when only light-on-dark is read. A band from the symbol's middle is missed near but met across. Data Matrix and Code 128 are met by neither glance.